Screens are opened, found and closed by spelling the window's name as a string literal, and these spellings are repeated across the experiment screens, registration, the launcher and the screenshot test. A typo builds fine and only fails when the screen is opened. Each window name should be written once and checked by the compiler at every place that uses it.

Right now Frm_Rabbit's openResults, Cmd_Table_Click and cmdreturn_Click call m_ctx.navigator.open with literals like "Frm_Rab_Table" and "Frm_Rab_main". The same strings are repeated in registerRabbitWindows (navigator.add, closedAtLoad, experimentWindow, windowName), in Frm_Rab_Table, in the launcher, and in the test. Nothing ties them together, so a misspelled name is only caught when a lookup fails at runtime. I'll give each program a small set of named constants, one per window: RabbitWindows, LauncherWindows, OesoWindows and IleumWindows. Every call site uses them. A rename then stays consistent, and a typo becomes a compile error.

Every user has to move over together, or a leftover literal will still drift. That covers registration, both rabbit screens, Frm_Selection and openExperiment (now taking a WindowName instead of a const QString&), Frm_instruct, and the test's nav.find and nav.open calls. Other programs' screens probably need the same sweep. The navigator's add, open, find and closeIfOpen still need a look to make sure they accept the new type. The screenshot test should keep opening and finding each rabbit screen through the constants, which confirms that registration and lookup still match.